Suggested download names can still contain invisible control characters: the ASCII ones are removed, but the C1 range U+0080–U+009F passes straight through. Separately, a long name that is not valid UTF-8 can be truncated to an empty string instead of being shortened. Saved file names should contain no control characters, and an over-long name should always keep some usable text.

Today SafeDownloadName walks the name byte by byte and drops anything below 0x20 plus 0x7F. The C1 controls are two-byte UTF-8 sequences, 0xC2 followed by 0x80..0x9F, so no single-byte check can see them and they end up in the file name. I'll switch the loop to an index so I can look at the next byte. When the current byte starts a C1 pair, I skip both bytes. A 0xC2 that is the last byte of the name has no partner, so it stays. A stray 0x80..0x9F byte with no 0xC2 before it also stays; I am only targeting real C1 sequences and not cleaning up malformed input in general. Everything else gets copied exactly as before.

CutUtf8 backs off from byte `max` while it sees continuation bytes (top two bits 10). For valid UTF-8 it stops within a few bytes. For arbitrary bytes, such as a long run of 0x80..0xBF, it can reach index 0 and return an empty string. That probably affects names cut to kMaxNameBytes. When end reaches 0, I'll cut at `max` instead. This can split a sequence, but the text was not UTF-8 in the first place. Tests should check that a C1 pair in the middle of a name is removed, that a trailing lone 0xC2 is kept, that a long run of continuation bytes is cut to exactly `max` bytes, and that valid multi-byte text is still cut on a character boundary.